Reading a token from the token vault now finishes asynchronously instead of returning the value at once. This test still compares the vault's answer directly with the expected strings, so it no longer checks anything useful. It should wait for each stored token and verify all three accounts' values.

Right now the test builds a TokenVault on LibsecretStore::shared() and compares vault.getToken(tokenKey(id)) straight against "ghp_work", "glpat-lab" and "tea-token" for accounts 0, 1 and 2. Since the vault's getToken, saveToken and deleteToken calls now hand back tasks rather than values, that comparison sets a task against a string. I need to drive each read to completion and compare the resulting optional string. The account-enabled loop that comes before and the settings-file read that follows stay as they are.

The other test suites replace direct calls and QCoro::waitFor with a shared runToEnd helper from RunToEnd.h. I'll use that too, so every suite waits on keyring work the same way. Those suites also add a using declaration for quorril::test::runToEnd, so I need to check that the name resolves in this file, not just include the header. The test should still pin down that each account's token lands under its own key, in the same order.